The DXF import mishandles two kinds of messy input that real drawings contain. One is zero-length lines, where the start and end points coincide. The other is contour edges drawn as several overlapping pieces, or drawn twice. Import should drop the degenerate pieces, merge the overlaps, and still yield the closed 100×100 contour with area 10000 and no error.

The table-driven test JointsAHairApartAreJoinedAndHostileFilesKeepTheirSoundPart already covers near-miss joints, half-ellipses, and a line shorter than a joint tolerance. Each case gives a file, an expected error message (or nullptr), and an expected area. It does not cover a Line whose two ends are the same point. It also does not cover an edge split into overlapping segments: the bottom edge as 0–60 plus 40–100, the top edge as a full line plus a sub-segment 30–70, and the left edge drawn twice in opposite directions. Contour assembly probably joins segments only at endpoints. So it likely treats such input as branching or duplicated geometry and reports an error or a wrong area instead of one square.

I plan to normalise segments before joining. That means discarding zero-length lines and merging collinear overlapping or duplicated segments into maximal ones. Rejecting these files would also be an option, but the test's premise is that hostile files keep their sound part, so I repair the input rather than fail. The new cases should pin down "point_lines" and "edges_in_overlapping_pieces", each with no error and area 10000. Reversed duplicates and fully contained sub-segments are the edge cases that matter here.